The test file system can make a save fail as a full disk would, but it cannot make the game's lock fail. That leaves no way to test how Adultify behaves when another run is already editing the same game. Tests need to be able to simulate that refusal on demand.

FaultyFileSystem wraps the native file system. It can fail the n-th replacement through failAt, and it counts the opens of each path. LockGame, though, always passes straight through to inner_.LockGame. To make the lock fail for real, a test would have to start a second process or hold a real lock from inside the test. The real lock's behaviour is probably platform-specific, so that would be awkward. A plain boolean, heldByAnotherRun, fits the fixture better. When it is set, LockGame returns a FileError of kind Locked with the message "another Adultify is editing this game" and the folder as the path. When it is clear, the lock call passes through as before. Other operations are untouched, and failAt still works independently. The header comment should mention the new mode.

A test should set heldByAnotherRun and start an edit. It should then check three things: the user is told the game is in use, no replacement happens (operations stays 0), and the files on disk are unchanged. I still need to check how callers report a Locked error.